How a start is classified (init, uninstall, hand over to a running instance, end at once, normal) now belongs with the instance channel, and the application's start-up takes the channel's kind of start. The start-kind table test still sits at the end of the key-map tests and pulls in an unrelated header. The key-map tests should cover key mapping only, so the start-up rules can move without breaking them.

Today the key-map test file ends with a stray mid-file include of "app/start_kind.h" and a `StartKind.TheTableOfStarts` test. It pins `classifyStart(bool, text)`. With false it matches "INIT", "Init" and "uninstall" whatever their case. It treats " init", with a leading space, as a path and so Normal, and an empty line or a quoted path is Normal too. With true, a path or a word such as "play" becomes HandOver, while empty, "UNINSTALL" or "init" end at once. `Velmora::start` now takes a `channel::StartKind` and includes the channel's command-line header, so the unqualified `StartKind` from the old header is probably going away. If so, this test stops compiling.

I could re-point the include and qualify the names. But that keeps start-up rules inside a file about keys, and that mix is the real fault. So I drop the test from here and leave the key-map tests alone. The same table still has to be pinned next to the channel's command-line code: case-insensitive words, the leading-space case, and the empty line on both sides of the flag. I still need to check that such a test exists there, or write it. The new player-process tests run the real programs, and they probably cover only part of this table.